Nothing tests what SetFilePointerEx does when a relative move would run past the largest representable position. Such a move should fail with ERROR_INVALID_PARAMETER and leave the file pointer where it was. The overflow guard should also not depend on a compiler-specific builtin.

Today SetFilePointerEx computes the target with __builtin_add_overflow and fails with ERROR_INVALID_PARAMETER on overflow. That ties the guard to GCC/Clang. By the time of the addition, a negative base has already been rejected, so the base is never negative. That means a backward move can never underflow, and only a forward distance larger than the LONGLONG maximum minus the base can overflow. I'll write that as a plain comparison against std::numeric_limits<LONGLONG>::max() before adding, then compute target. The existing target < 0 check still handles ERROR_NEGATIVE_SEEK. Both the implementation and the test file need <limits>.

The test goes at the end of ReadWriteSeekAndSize. At that point the pointer probably sits at 5. It asks for a FILE_CURRENT move of the LONGLONG maximum and expects failure with ERROR_INVALID_PARAMETER. It then reads the position with SetFilePointer(h, 0, nullptr, FILE_CURRENT) and expects it to still be 5. That pins down that the rejection happens before any lseek and that the pointer is not moved.